The window-state store still saves through the bare application handle, while other setting writes now go through the application core. Window-state saves should use the same path as every other setting write, so that all settings are written consistently.

Today `window_state_store()` takes no arguments. Its save lambda captures nothing and calls `write_setting_file(app, ...)` with the `App` it is handed. Elsewhere the setting writes already pass a `Core`: the language command calls `write_setting_file(core, ...)`. That makes the window-state file the odd one out, and once the `App` overload goes away it probably will not build. To fix it, I make the factory take a `Core&` and have the save lambda capture it by reference. I leave the load and save signatures as they are, taking `App&`, because callers of the store still pass `App`, and `state_file(app)` still resolves the path from the app. Load does not write anything, so it needs no change.

Capturing by reference means the core has to outlive the store. That is probably fine, since the core lives as long as the running application, but I should check where the store is built and held. The header needs a forward declaration of `Core`, and each caller of `window_state_store()` has to pass one. That includes the hostile-files test, which should call `window_state_store(core())`. That test should still show that a damaged state file loads as empty. A save-then-load round trip through the core is also worth pinning down.